When the program starts after a crash and finds a record of unsaved changes, it asks whether to restore them. Today, closing that question without answering counts the same as choosing いいえ, and the record is deleted for good. A user who only dismissed the dialog loses changes they never agreed to drop. Closing the question should make no decision. The record should stay under a name of its own next to the data, and the user should be told where it is, or told if it could not be kept.

In Form1::offerRecovery the restore question is asked with Prompts::Buttons::YesNo, and any answer other than Yes leads to m_document.discardRecovery(). Closing the dialog therefore counts as a refusal. That is the cause: there is no third outcome. I ask with YesNoOrClose instead. Only an explicit No discards the record. Yes restores as before. Anything else is treated as no decision, and the record goes aside.

For that case I add ChecklistDocument::setRecoveryAside. It clears m_found, moves the recovery file to a dated name using the same moveAside helper, and returns the native path. If the move fails, it has to stop this session from recording changes, because the next write would overwrite the kept file. In that case it calls keepOffFile and returns nothing. The SetAside branch already has a message for "could not be renamed, so no unsaved changes are recorded this time". I move that text into a small helper so both places say it the same way. The new message then reports either the path or that explanation.

The crash-recovery test needs a Cancel row. Cancel must show the question and then one message, with YesNoOrClose as the buttons. The question has to be read from the first prompt shown, because the message is now the last one. The test should check that exactly one file was moved aside and that its bytes equal the original record. It should check that the message names that file's native path, that the recovery file is gone, and that the document loads unmodified with its original data. The No case should leave nothing aside.